The number formatting code uses two words for the same thing. The comment on FormatFloat calls the "%.Nn"-style token a "specification", and the implementation's helper and regular expression are named after "spec". That word is easy to confuse with the whole format text. I want one term, "placeholder", used in the public comment and in the implementation. Readers then see the token inside the format text as a placeholder that is replaced by the number. Formatting behaviour must not change at all.

FormatFloat walks the format text character by character. It turns "%%" into "%" and tries a static regular expression, anchored at the current offset, that matches an optional width, an optional ".N" precision and one of the letters n, f, d, g, e, m in either case. The first match is handed to FormatSpec with the lowercased type letter and the precision. A numeric width other than a lone "-" then applies to the result, and later matches are copied as literal text. If nothing matched, the "n" formatting with two decimals is appended. The header comment describes this token as a "number specification", which reads as if the whole format text were the spec.

I rename FormatSpec to FormatPlaceholder and the regular expression variable from spec to placeholder, and I reword the header comment to say "placeholder". I rename rather than only reword the comment, because the local names are what a maintainer reads next to the comment, and the two should match. FormatPlaceholder appears to be a file-local helper, so the rename probably does not reach other files, but I still need to search for any other callers or mentions of FormatSpec. The pattern text, the anchored match options and the control flow stay exactly as they are. The continuation line of the match call keeps its old indentation, which is cosmetic.

No behaviour changes, so existing tests should pass untouched. Their job is to pin down the same cases as before: a single placeholder with surrounding text, "%%", width handling, a second placeholder left literal, the default two-decimal fallback, negative zero, and NaN or infinity giving empty text.